The screen-reader desktop harness guesses which child process is the session bus by comparing child lists before and after the bus starts, then ends the accessibility bus itself. That guess is fragile. Teardown should rely on the session bus ending what it activated. Several components also hand-roll the same polling wait and should share one behaviour.

Right now `ScreenReaderDesktop` snapshots `childProcesses()` into `m_before`, starts `m_bus`, then sets `m_busPid` to whichever new child shows up. The loop keeps the last match, so any extra child makes the result arbitrary. `endAccessibilityBus()` then acts on that guess. I drop `m_before`, `m_busPid` and `endAccessibilityBus`, along with the `<set>` include they needed. The destructor then just ends the game, Orca and speech-dispatcher, and leaves the accessibility bus and its registry to go down with the session bus. I still need to check that `SessionBus` really takes its activated services with it when it ends.

Meanwhile the deadline-and-`waitForEnd(10ms)` loop appears in `SessionBus`, `XServer`, `XClient::waitForWindow` and three places here. I fold it into one `Process` helper that polls every 10 ms and fails early if the program ends. A few small behaviours shift. `waitForWindow` used to poll every 20 ms. `XServer` no longer resets `m_server` on timeout, and its timeout message now includes the report. When Orca is still running after the wait, the result now comes straight from the helper. Tests should cover three things: the helper returns false promptly when the process exits, it returns false at the deadline, and no accessibility-bus processes are left behind after the desktop is destroyed.